The GTK desktop code reaches its gui-test hooks from many separate places: some call command_test or test_mode functions, one runs a view check, and the update-server choice reads an environment variable itself. I want a single entry point for all the test hooks. That keeps test plumbing out of the product code and makes it easy to find.

Right now UpdateServerToAsk reads QUORVANE_TEST_UPDATE_SERVER through EnvironmentValue. It passes the result straight to ParseUpdateServerUrl and falls back to DefaultUpdateServer when that fails. The dialogs, message boxes, progress window and file choosers call command_test:: or test_mode:: free functions. The main window also checks ViewCheckRequested itself. I'm moving all of these behind TestHooks() from DesktopTestHooks.h, so this file has to ask the hooks object for an optional update-server URL instead of reading the environment. A plain string with an empty-means-absent rule would be the other option. I prefer the optional, because "not set" and "set but bad" then both end up on the default server.

The other call sites change in step: CommandDialogShown, FileChooserShown, MessageShown, WindowShown, CancelScan, MainWindowShown and ReportViewMade. Once nothing includes CommandTestMode.h, TestMode.h and ViewCheck.h any more, they can probably go, but that still needs a check. A test should pin down three cases. A valid "http://HOST:PORT" from the hooks is used. A malformed value falls back to the default server. No value at all also gives the default.